A printed month page gives no sign of where it came from. Once a sheet leaves the printer, nobody can tell which input file, which run or which moment it reflects, so two printouts of the same ward are easy to confuse. Every printed sheet should carry a small line at its foot naming the input file (or standard input), the run id and the creation time. These values come from user input, so nothing in them may break the page's styling or markup.

Today appendHead passes an empty extra style to appendPageStart, and writePage only receives links for navigation. Nothing records the input's name, so the page cannot say what it was made from. The run id and CreatedAtISO are already on the report. I want a print-only footer in @page's bottom-left margin box, because that repeats on every sheet without touching the screen layout. To feed it, PageLinks gets a source field, and the month and what-if commands fill it from printedName(path). The what-if command currently passes an empty {} and has to pass real links instead.

The footer text goes into a CSS string inside a style element, and it is built from a file name and a run id, both of which come from input. The HTML escaping used for the body would be wrong here. I need CSS escapes, written as a backslash, the hex code point and a trailing space, for the quote, the backslash, <, >, &, C0 controls, DEL and C1 controls. That way the text cannot end the string, the rule or the style element. Invalid UTF-8 should become U+FFFD, using decodeRune and appendUtf8 from the utf8 helpers. The trailing space after each escape keeps a following hex digit from being read as part of the escape. When source is empty, the footer starts at "run id" with no leading separator.

Tests should compare printFooterStyle's full output for plain text, a quote with a backslash, a closing </style>, an ampersand, a newline with a C1 control, and a truncated UTF-8 byte. A page-level test should find the expected footer in writePage's output. The existing test that says file input and stdin input give the same page must now allow the one difference: the named input in the footer.